Saving a pad to a path that is a FIFO, a socket or a device (for example /dev/null when running as root) replaces that special file with an ordinary file. Only regular files should count as pads. A save to anything else should fail with the "not a normal file" message and leave the special file in place.

Right now writeBytes only asks whether the path exists, to decide if the file is new, and then hands it to QSaveFile. A save writes a temporary file and renames it over the target, so a FIFO or a device at that path is silently swapped for a regular file. TextFile::isFile has the same gap. It accepts anything that exists and is not a directory, so sockets and FIFOs pass as pads. I will build one QFileInfo up front. If the path exists but is not a regular file, writeBytes returns IsFolder for a directory and NotRegular otherwise, before any QSaveFile is created. isNew is then read from that same info, and isFile reduces to QFileInfo::isFile.

The test creates a FIFO and a socket and skips if the system can't make them. It checks three things. First, isFile is false for both. Second, writePad and write each return "ist keine normale Datei". Third, each path still exists and is still not a regular file, and the directory still holds exactly two entries, so no stray temp file is left behind.